Transferring a large work load of purchase or sale vouchers into the register is slow. The numbering of the work headers and the grouping of their parties are done in SQL with window functions, a JSON list of skipped headers, and a case-blind GROUP BY that forces a sort. The transfer should write exactly the same vouchers, lines, generated document numbers and parties as it does now, without those sorts and scans. Parties must still be written once each, with their names from their last voucher, in the order of their first voucher.

Right now `transfiere` fills the `TMP_CORREL_CARGA` table with one INSERT…SELECT over TMPCAR. That statement gives each kept header its new correlative with `row_number()`. For headers of document type '-' it computes the generated document number from a running `sum(...)` window, passed through a `Numero_Generado` SQL function registered just for this. Headers to skip are excluded with `NOT IN (SELECT value FROM json_each(?))` on a JSON list that `cabecerasOmitidas` builds as a string. A separate COUNT(*) with the same exclusion tells how many numbers were generated. The parties query then groups the numbered headers by person type, document type and `documento COLLATE NOCASE` to get each party's first and last voucher. Every join back to TMPCAR goes through `num_correl`.

That grouping is probably where most of the time goes. A GROUP BY under NOCASE needs a temporary sort. Its output comes out in group-key order, which is probably not the order of each party's first voucher that the comment promises unless something downstream sorts again. The window functions and the JSON exclusion add more passes on top. All of this is a single ordered walk over the headers, so I want to do that walk once in C++.

I'll move it into a new `numeraCabeceras(primero, omitidas)`. It reads TMPCAR ordered by `num_correl` and skips omitted correlatives by looking them up in a `QSet<qint64>`, which replaces the JSON list and its count in `Omitidas`. For each kept header it assigns the next correlative and either the next generated number (from `antesDeGenerar + ++generados`) or the header's own document number. It inserts the result together with the header's rowid into a new `fila` column. Joining through `C.rowid = M.fila` then becomes a direct rowid lookup. For headers not of payment type 99, the same loop tracks each party's first and last correlative, keeping insertion order in a vector indexed from a hash. At the end it writes them to a second temp table, `TMP_PARTES_CARGA`, whose key `primero` is the INTEGER PRIMARY KEY. Scanning that table already yields parties in first-voucher order, so no sort is needed.

The party key has to group exactly as the engine's NOCASE did. NOCASE folds only ASCII letters, so `claveSinMayusculas` lowercases only A–Z and leaves accented letters distinct. I prefix each part with its length so that part boundaries cannot run together and produce the same key from different parts. The function returns the count of generated numbers. `Numero_Generado` and the COUNT go away, and the final bookkeeping uses `omitidas.antesDeGenerar` and `correlativos.size()` directly. Type-99 headers must still be numbered and get generated documents; they are only left out of the parties.

Some edge cases need care. Whether `texto` normalizes values (trimming, NULL) exactly as the old SQL comparisons `tip_docsel = '-'` and `tip_pago <> '99'` did still needs a look, because any difference would shift the generated numbers or the party membership. A NULL `tip_pago` was excluded by `<>` before and is probably included now. The old query also set `antesDeGenerar` to 0 when nothing was generated; that value is now only used when `generados > 0`, so it should not matter. The header declaration of `Omitidas` and the new method change alongside.

A test should pin down several things. New correlatives must be consecutive from `primero` over the kept headers. Generated numbers must continue from the last one before the transfer and be skipped for omitted headers. Type-99 vouchers must be numbered but have no party. Parties that differ only in ASCII case must merge, while those that differ in accented case must stay separate. Each party must take its names from its last voucher and be written in the order of its first. The final register correlative and the saved generated number must match what they were before.